The declaration of the four extra-function index constants (strum down, strum up, chord-set step, pick-set step) is wrapped over two lines, which reads oddly next to the neighbouring one-line declarations. It should be one line, matching the surrounding style, with no change in values.

The header declares kFnStrumDown = 36, kFnStrumUp = 37, kFnChordSetStep = 38 and kFnPickSetStep = 39 in a single inline constexpr int statement that wraps, with kFnPickSetStep pushed to a continuation line. The joyMap constants just above sit on one line, so this wrap looks like a leftover from an older, narrower column limit or a manual break. Joined, the line stays within what the project's formatter probably allows, since the kFnPick1 line near it is about as long.

This is purely a formatting change. The names, the values 36 through 39, and the way kAllFunctions is computed from kJoyFunctions + kExtraFunctions all stay the same, so nothing that uses these constants needs to change. No behaviour changes either, so no new test is needed. The existing build and tests only need to confirm that everything still compiles and that the formatter leaves the joined line alone.